Every GUI test that drives the pointer or keyboard carries its own branch. On native Wayland it sends events within the process, and elsewhere it uses wxUIActionSimulator. These copies drift apart and clutter the tests. Tests should ask for a pointer move, click or keystroke once and get the right behaviour on either backend.

In the status bar window test, bringing up the tooltip over the shortened pane checks OnWayland(). If true, it calls MovePointerInProcess on the bar. Otherwise it builds a wxUIActionSimulator and moves the mouse to the field's client point converted to screen coordinates. The message box, commands and form layout tests repeat the same split for clicks, keys, text and screen reads. Each of those files includes wx/uiaction.h and the in-process events header only to make that choice.

I'm moving the choice into the input helper module and renaming it to a user-input header with PointAt, ClickAt, TypeKey, TypeText and ShownPicture. The raw in-process senders become internal, since callers should not pick a backend. PointAt takes client coordinates, so this test passes message.GetPosition() plus the (8, 4) offset directly, and the test no longer needs wx/uiaction.h. The tooltip check that follows should still pass on both backends, with the full status text becoming the tooltip.